In processPiece, the check for whether the A/B balance has settled is written out twice: once for the steady-shares decision and again in the per-sample loop condition. The two copies can drift apart. The check should live in one place so both uses always agree, with no change in behaviour.

In processPiece, the test that asks whether the next step of the one-pole balance glide, balanceGain * balanceTarget + balancePole * balance, would equal balance bit for bit appears in two places. It feeds `steady` together with `wet == 1.0`. It also sits inside the condition of the sample-by-sample loop, negated and ORed with the fade test. If someone edits one copy and misses the other, the code could take steady shares while the loop still thinks the balance glides, or the reverse. I'll move the expression into a small const member, balanceStands(), in the class header next to processPiece, and call it from both spots. It stays inline, so the per-sample loop pays nothing extra.

The loop updates balance on every pass, so the helper has to read the current member each time, not a cached value. As a member function it does that. Dsp::sameBits keeps the exact bitwise meaning, so the case where a glide stalls just short of the target still ends the same way. The output should be bit-identical to before, and a test could pin that down across a balance glide and a wet fade.